Queuing a request in a netlink batch copies its completion callback more than needed. The callback is copied into the pending list, and callers wrap an existing callback in an extra lambda just to pass it. Each queued route request should hand its callback over cheaply, and callers should be able to pass an existing callback directly.

Right now `request` takes `done` as `const std::function<void(int)>&`. When the call is batched, it copies that function into `pending_` along with `seq`. The route `submit` caller wraps `answered` in a lambda that just forwards the int. That lambda becomes a temporary `std::function`, and the queue then copies it again. The wrapper adds a layer of type erasure and adds copies of whatever `answered` holds.

I'll take `done` by value and move it into `pending_`. A caller with an lvalue then pays one copy, and a temporary is moved in. I prefer this to adding an rvalue overload, because a single by-value signature covers both cases. The non-batched path calls `done` straight away, so the change doesn't affect it. The EMSGSIZE return exits before the move, so `done` is not moved there. `<utility>` is needed for `std::move`. In `submit`, I can then pass `answered` directly. Other callers of `request` probably compile unchanged, but they still need a look. A test should check that a batched callback fires exactly once with the right answer. It could also count copies of a functor to pin down the saving.